When the user edits the JSON defaults file while the app is running, the next setting the app writes silently overwrites that edit with the stale values it read at startup. This happens whether the editor renames its copy over the file or rewrites it in place. A write should start from what is in the file now. Only the keys the app itself changed and has not yet saved should go on top. If the new file holds nothing usable, the values already held should be kept rather than lost. The app's own saves must not count as someone else's edit.

Today `readLocked` records the identity of the file it read: device, inode, size and modification time in nanoseconds, kept in `m_identity`. That identity is only consulted inside `prepareWriteLocked`, and that loop runs only while `m_mustSetAside` is true. A file that was read cleanly is therefore never compared again. `saveLocked` writes the cached values over whatever is there, and anything the user saved in the meantime is lost. Even if I compared, `m_identity` would be wrong after the first save. It still describes the file originally read, not the one this process just renamed into place, so our own write would look like a foreign replacement.

I'll move the identity into `Document` as an optional `FileIdentity`. I'll fold the header's private `Identity` and the file-local `FileStatus` into that one type with a defaulted `operator==`. `saveLocked` then updates it after every successful save. I take it from `fstat` on the temporary's descriptor after `fsync`, not from an `lstat` of the path after the rename. That way it describes exactly the file I wrote, even if someone replaces the path right after. The rename keeps the inode and the modification time, so the identity holds once the file is in place.

`prepareWriteLocked` changes its loop to run while the document is not unreadable. If nothing is at the path, it returns. If the identity matches, it returns, unless a set-aside is pending, which goes ahead as before. If the identity differs, the file is read again, with the existing `kReadAttempts` cap now checked before that reread. Merely rereading would lose keys this process changed but failed to save. So `Document` also keeps a set of changed keys, filled by `setValue` and `remove` and cleared on a successful save. A new `readAgainLocked` puts those keys back on top, or erases them if they were removed. I prefer this to a general merge because the changed keys are exactly the intent this process has that the file doesn't yet reflect. Everything else should come from the user's file.

For `readAgainLocked` to know whether the new file gave usable values, `readLocked` now returns a bool: true only when an object document was parsed. On a missing, unreadable, oversized, blank or non-object file, the previous root is restored. Those are the only copy of the settings left. An unreadable replacement sets `m_isUnreadable` and ends the loop, so writes answer false. An oversized or non-object replacement gets its identity recorded, matches on the next pass, and is set aside. A blank one also matches and is simply written over. `setAsideLocked` compares the renamed file against the document's identity in the same way. An in-place edit that keeps both size and modification time to the nanosecond can't be seen. I'll say so in a comment rather than hash contents.

The header's class comment and the `timesRead` note need to describe reading again after either a read or a write. The comment on `prepareWriteLocked` should say it runs before every write. I also need to check that the callers in `setValue` and `remove` actually reach it on each write, since the old comment said only the first. I also need a `<set>` include.

Tests should pin several things. Two consecutive saves leave `timesRead` at 1. After a save by rename, and after an in-place rewrite of the same size differing only in the nanoseconds of its modification time, the next write rereads, so `timesRead` is 2. That write keeps the user's edited values, applies only its own key, and a fresh instance sees the same result. An unreadable file put in place of the read one should stop writes, which probably needs a test run as an unprivileged user.